The end-to-end tests no longer describe how text should cross the link. The sender should treat peers differently. A client that reads only Shift_JIS must not get a text with characters it lacks until the user agrees in a box. Those characters should then arrive as 〓, and nothing should be sent while the box is open. Two copies of our own program should exchange UTF-8, so emoji, Korean and rare kanji arrive exactly as typed. The two-program long-text test also assumes exactly three pieces, which is no longer a given. Both behaviours need tests.

The two-program test `LongTextArrivesInThreePiecesAndTheSenderIsTold` builds a text of over 70000 characters from a Japanese sample line. It waits for exactly three new windows on `b`, joins their text and compares it with what was sent. That count is tied to one way of splitting. Our own peers should now get pieces sized to fit one datagram (`MaxDatagramBytes`, 65507) and measured in UTF-8 bytes, so the piece count is a consequence of the splitting, not something the test should fix. I'll have the wait join every window from `before` up to the current count until the joined text is at least as long as the original. Then I compare them exactly. The point is that the text arrives whole and the sender's window still reaches `IPM(送信済)`.

To show that UTF-8 is used between two copies of the program, I'll start the long text with characters Shift_JIS cannot carry: 𠮷, an emoji, café and Korean. If any of them went out as Shift_JIS with 〓, the exact comparison would fail. I'll also check that `a.boxes.questions` stays empty. A peer that reads UTF-8 should never trigger the confirmation, only the existing 注意 notice about splitting.

The new case is a Shift_JIS-only client. I'll use `ScriptedPeer` with version `1_other` and let it announce itself with Shift_JIS names, so the program lists it without the UTF-8 capability. The text `10時〜12時 𠮷` mixes a wave dash, which code page 932 can carry as its full-width tilde, with 𠮷, which it cannot. I expect exactly one question. The box text should name the character as `𠮷 (U+20BB7)`, so the user sees exactly what will be lost.

The main claim is "nothing crosses the link while the box is open." A box that is asked only after the packet has left would pass a naive test. So the `onAsk` hook spins the event loop for 500ms before it counts the peer's received message packets. It records that count, then agrees. Message packets are those whose command field (the fifth colon-separated field) has low byte 0x20. That leaves out entry and presence traffic, which the peer also receives. The count recorded during the box must be zero. Once the box is accepted, exactly one message should arrive, and its body must end with the Shift_JIS bytes of `10時～12時 ` followed by `\x81\xAC`, which is the 〓 the test expects.

The sending path for messages needs a look to confirm that it asks before encoding and sending, not after. The absence-reply side already asks once per absence text through `sendAbsenceReply`. The splitter now measures Shift_JIS sizes using the 〓 encoding, so pieces for Shift_JIS peers are counted as the bytes actually sent. The fixed-size assumptions in the tests are the part that has to change with it.

Edge cases to keep in mind: the wait predicate has to clear `arrived` on each poll, or partial arrivals would pile up. In the Shift_JIS test, `waitUntil(messages() == 1)` does not guard against retries or duplicates that arrive after the first one being counted as success. The loop over received packets then checks the ending of every message packet, not just the first.